Vault's unit tests rely on a sandbox helper of their own, included by bare name, while other test suites, such as the store tests, keep separate temp-dir and file helpers. The vault tests should use the shared test-support sandbox, reached through one consistent include path. It should supply the system config file and master.ini each test needs, so every module's tests set up the environment the same way.

This identity test file is one of several vault tests that include "sandbox.h" by bare name and create a vaulttest::Sandbox at the top of each test that touches the database or system configuration. The identity, group-ordering and backup-lookup tests each open a ScopedTestDatabase and then this sandbox. The shared rpd::test sandbox now has a subclass, SystemSandbox, that writes etc/default/vx.ini and sets master.ini (so g_master_ini points at it) from construction. It takes a prefix for the root directory. That covers what the vault-specific helper presumably supplied, so the vault copy can go.

I repoint the include to "support/sandbox.h" and construct rpd::test::SystemSandbox box{"rpd-vault"}, keeping the vault prefix, in each of the three tests. I use the subclass rather than the plain Sandbox because these tests probably depend on the system file and master.ini existing, just as the blockOut and transfer tests do. The default master text "[Replication]\n" should be enough here, since nothing in this file passes its own. The other vault tests need the same switch, and so do the vaultd harness include and the store tests' helpers. Success means these three tests still pass unchanged. I still need to check that the sandbox is destroyed before the database scope ends and that g_master_ini is restored when it ends.